The main window has no way to change how launches behave. How many batch files may run at once, how long a run may go before it is given up on, and whether runs open in their own terminal windows all stay fixed. Users need an Options entry on the menu bar that shows these three settings, lets them change them, and keeps them in the workspace's settings file when they confirm with OK, so later launches and later start-ups use them. Cancelling must leave the file alone.

Today Form1 wires up the About and Results menu actions and nothing more. load() fills the task combo, cleans up temp and creates the about window, but it never reads launch settings. So the only launch behaviour is whatever the launcher does by default. I want Form1 to hold the current launch options as a member. It reads them in load() from workspace_.settingsFile() with readLaunchOptions, and MenuOptionsClick gets wired to the MenuOptions action.

The handler builds an OptionsDialog seeded with options_ and runs it through platform_.runDialog rather than calling exec directly. That keeps it testable the same way the other platform calls are, because the test platform can decide the answer and poke at the dialog while it is open. If the result is not Accepted, I return without touching anything. On OK, I take dialog.options(), store them, and write them back with writeLaunchOptions. If the file cannot take the values, the in-memory options stay as the user set them, and I'll note that in a comment. The Results window is also getting a RunWatch, so its constructor call here has to pass launcher_.watch(). Still to check: the ui file needs the MenuOptions action, and the desktop platform needs its runDialog implementation.

The tests should pin down several things. The menu bar gains a fourth, menu-less &Options action. On a fresh workspace the dialog opens titled Options with defaults 0, 0 and terminals on, with focus on the max-running spin box. Its bounds are 0–10000 and 0–604800, and an out-of-range timeout clamps to the bound. Cancel creates no corvane.ini. OK writes launch/maxRunning and launch/timeoutSeconds. Malformed stored values should probably read as defaults.